The album that an upload goes into is fixed per client through the account settings. Because of this, a single client cannot put one photo into an album and another photo without one. The album should be chosen for each upload instead of once for the account, and the client tests should show that this works.

Right now `TavloServiceClient::uploadPhotoToTavloSync` looks at `account_.albumName`. When it is set, the escaped album key is added to the end of the upload query. So the album belongs to the account the client was built with. The controller copies `mAlbumName` into the account, and the tests do the same through `account.albumName`. Album creation already takes its name as an argument. It is odd that the upload takes its album from the account instead.

I'll add an album argument to the upload call and check that argument instead of the account field. A null value still means no album key. The controller then passes `mAlbumName` on each upload. In this test file, the fixture stops putting `album_` into the account and hands it straight to the upload. The test still has to show that the escaped album key is the last part of the second request's URL, including the non-ASCII name and the slash. The HTTP tests drop the album parameter from `Client()` and pass the album to `Upload()`. Other places that set `albumName` on the account probably need to be checked as well.